Undo has two restore paths that put a book back at its source: one unpacks it from the archive the run left at the target, the other rebuilds an archive that arrived. Each carries its own copy of the same careful publish sequence: a recorded hidden temporary beside the source, flushed to disk, then moved into place without replacing anything. Two copies can drift, and then a killed or failed undo could leave different debris depending on the path. I want that sequence to exist once and behave exactly as it does now for both paths, with the same failure reasons.

Today RestorePacked and RestoreArrived each open a temporary through CreateRecordedTemporary with MoveKind::Unpack, mode 0666 and the native form of the source. RestorePacked passes archivePath as the target and RestoreArrived passes book.target. Each wraps the name in a posix_file::TemporaryFile so a failed run removes it. Each writes its content, calls fsync and Close, moves the temporary onto the source with MoveFileNoReplace, and only then calls Keep. The two functions differ only in how the content gets written and in how a write failure is reported. Everything else is duplicated line for line, and that part is the one that has to be right when a process is killed partway through an undo.

I will pull the shared part into one helper that takes the JournalledMove, the recorded target, the source and the outcome, and asks a callback to fill the open descriptor. The callback gets the raw fd and returns false when it could not write. In that case it has already set outcome.reason, so the helper must return without touching the reason. That matters because RestorePacked tells a write error (SystemReason) apart from a changed archive (the "not the one the run left there" text), and RestoreArrived makes the same split from writeError. Errors from creating, syncing, closing and moving are still reported by the helper itself, with the same SystemReason and MoveFailureText calls as now.

The record must stay owned by the caller, not the helper. The packed path unlinks the archive only after the book is in place, and it does this only while lstat still shows the same device and inode. The journal entry has to outlive that step, so the helper takes the JournalledMove by reference and the caller declares it as before. The TemporaryFile guard, on the other hand, can live inside the helper. Every early return after it is made, including a false from the callback, runs its destructor and removes the half-written file, which matches what both copies do now.

For the callback I will use std::function<bool(int)> rather than a template. It is called once per restore, so its cost does not matter, and the helper can stay an ordinary function in the anonymous part of the file. RestoreArrived needs the Rebuilt value after publishing, because EntryExact adds the note that the compressor could not be reproduced. So I declare rebuilt outside the lambda, start it at Rebuilt::Failed, and let the lambda assign it. The digester and writeError in the packed path can move inside its lambda, since nothing reads them after publishing.

Edge cases: if the callback fails, nothing is published and the source is untouched. If MoveFileNoReplace fails because something already sits at the source, the temporary is removed and the caller returns false before it unlinks anything. If the process dies after the move but before the caller finishes, the record still names the file, just as it does now.

Behaviour should stay the same, so the existing undo tests are what pin it down, above all AKilledUndoLosesNothing, which kills an undo after a set number of printed lines and checks that every book is still whole, either at its target or in its archive. The tests also repeat the same spawn-and-SIGKILL sequence, so it can move into one KillCli helper. That helper keeps the pid > 0 guard, which now protects the killed-run test too. I still need to check that both undo paths run under those kill points.